The Connection constructor has grown into one long block. Before it ever tries to connect, it sets up every NATS option in a single stretch: servers and their order, user/password or token, TLS and the optional CA file from TELVANE_TLS_CA, reconnection, the reconnect buffer, flushing, the timeout and the callbacks. That makes it hard to read and to review. I want the constructor to read as a short sequence of steps, with the "where and as whom" settings kept apart from the "how to behave" settings. Nothing should change in how a connection is configured, what it reports on failure, or when it throws.

Right now the constructor creates the options with natsOptions_Create and then, inside the same try block, makes about fifteen calls to configure them before it reaches the loop that connects and asks about JetStream. Two groups are mixed together in that stretch. The first is identity and reach: it builds the server list from address_.servers, turns off randomised ordering, applies either the user/password or the token, and, when address_.tls is set, asks for a secure connection and loads the CA file named by TELVANE_TLS_CA if that variable is non-empty. The second is behaviour. It sets unlimited reconnects or none depending on options.lost, a 100 ms reconnect wait, a reconnect buffer of 1 (with the comment explaining why nothing is held back), send-asap, a 2000 ms timeout, and the disconnected, closed and error callbacks bound to this. Those two concerns are already separate in meaning but not in structure, and that separation is where I want the seam.

My plan is two private member functions on Connection. set_servers_and_credentials works from address_ and options_. set_behaviour(Lost lost) takes only the Lost value instead of the whole Options, because that is the only field it reads. The constructor calls them in the same order the code runs now, servers and credentials first and then behaviour, and keeps the connect loop unchanged. Both functions are declared in the class next to connect, with a short comment saying which option covers what. The buffer-size comment moves with its call, because the reasoning behind it still matters where the call sits.

I considered a single "configure options" helper, but that only moves the long block somewhere else. I also considered a free function taking a natsOptions pointer. That would not fit well, because the callbacks need this and the TLS error path uses the member helpers message and describe, as well as check. Member functions keep all of that the way it is.

The behaviour-preservation questions are in the error paths. check throws on any non-OK status, and the TLS branch throws its own std::runtime_error that names the CA path and the status description. Both now throw from inside a member function. Since these calls still happen within the constructor's try, the existing catch that cleans up and rethrows still sees them exactly as before. Another consideration is that options_ must already exist before either helper runs, and it does, because natsOptions_Create stays first. Also, the server pointer vector only has to outlive natsOptions_SetServers, which copies the strings, so keeping it local to the helper works the same as keeping it local to the constructor did. Finally, the else-if between user and token keeps its precedence: user wins when both are set.

Source::fetch is getting the same treatment on its failure tail, which becomes fetch_failed, but that is a separate piece of tidying. Nothing else should need to change, since the new functions are private and the constructor's signature is unchanged.

No new behaviour means no new test, but existing coverage should keep passing and ideally already pins down several things. A connection with user and password authenticates, and so does one with only a token. A TLS address with an unreadable TELVANE_TLS_CA fails with a message that includes the path. A reconnect-mode connection survives a server restart, while the other mode closes. A publish while disconnected is refused rather than buffered. If any of these cases is missing, the bad-CA message and the refused publish during an outage are the most useful ones to add.